When the adapter runs in an ad hoc (IBSS) network, peers that join or leave the network are not properly reflected to the host. A joining peer should be kept in the peer list and reported as an association start and a successful association completion carrying its address. A leaving peer should be reported as a disassociation marked unreachable with reason code 0, and it should drop out of the peer list. This way the OS view of the ad hoc network matches the firmware's.

The firmware sends IBSS connect and disconnect events that carry a 6-byte peer address. I need to check whether the handlers for those events currently do anything beyond acknowledging them. I expect a join to add the address to the peer list that pavo_connect_enum_peers reports. It should then indicate kAssociationStart with the address at offset 4, then kAssociationCompletion with the same address and a zero status at offset 12. A leave has to be the reverse: remove the entry and indicate kDisassociation. Its header starts 0x80, 1, 24, 0, with the peer address after it and a reason field that marks the peer unreachable with reason code 0. I want to build on the existing association and disassociation indication paths and the peer-list bookkeeping. Those paths are probably already used for infrastructure connects and roams, and I should not add a separate IBSS-only indication format. Edge cases still need a look: a disconnect for an unknown peer, a repeated connect for a peer already listed, and events that arrive after the adapter halts.

The test starts a running adapter, connects it, and injects a connect event for a locally administered address. It checks that the peer count is 1, that both indications carry the address, and that the completion has a zero status. It then injects the disconnect and compares the whole disassociation buffer byte for byte. The peer count must fall back to 0. Finally it halts the device and checks that no violations were recorded.